When the carousel downloads a picture, it first deletes the picture already on disk and then writes the download straight into its place. If the server answers "not found", the transfer is cut short, or the server sends without end, the old picture is gone. What is left is a broken or partial file, or, when the stream never ends, a download that never stops. Asking the program to end does not stop the download either. The wanted behaviour is a picture download of bounded size that replaces the picture only when the new one arrives whole. On any failure, or when the program ends, the previous picture stays and no partial file remains.

Today `BaixaArquivoHttp` in the carousel runs its own curl transfer. It removes `path` if it exists, creates the folder, opens `path` with `fopen(..., "wb")` and streams the body into it. The only bounds are a connect timeout and a low-speed limit, so it gives up only when the transfer stalls. Because the old file is gone before the first byte arrives, every failure destroys the picture that was there. A stream that keeps sending is probably never stopped. The transfer also ignores the program-end flag in `Parada`.

I don't want to patch this private curl loop with a temporary name, a size cap and a shutdown check of its own. The shared download code in `HttpLib` already fetches beside the target and replaces it with one rename; the download tests now check that the old copy is never deleted first. So the carousel should go through `HttpLib`, bounded as a picture, and the curl structs and file-writing callback can go. The test file then includes `base/HttpLib.h`, `base/Parada.h` and `support/ServerProcess.h`.

The test runs one table of cases against a fresh `ServerProcess` holding a 5000-byte `mkt/p.png`:
- a whole download,
- a 404,
- a cut after 100 bytes,
- an endless body without a length,
- a download started after `Parada::PedeEncerramento()`.

Each case writes "previous picture" to `img/p.png` first. Then it checks that the return value matches the expected outcome. On success the file must hold the new bytes, and otherwise the old text. The `img` folder, listed with hidden files included, must contain only `p.png`, so a dot-named partial file can't slip through. `Parada::Reinicia()` runs before each case and after the loop so the ending case does not leak into other tests.